The Qt message port source does not compile. A merge left conflict markers in it, between the yes/no question and log handlers on one side and the new reconciliation report window on the other. The desktop program needs all of them: questions, logging, and the report window with its open-file button.

Right now the file sits between `error` and `progress` with an unresolved conflict. One side defines `QtMessagePort::question` and `QtMessagePort::log`. The other side defines `QtMessagePort::report`, which ends any running progress and shows a separate window beside the converter's window. Nothing builds while the markers are there. The two sides do not overlap in meaning, so neither is meant to replace the other. `GuiThreadPort` already forwards both `question` and `report` to its inner port, so dropping either method would break that forwarding. The right fix is to keep all three definitions and remove only the markers, with no change to their bodies.

Once the file builds, the background test can run. It checks that exactly one reconciliation report arrives after "执  行" and that it reaches the window's thread. The existing question and log behaviour should stay as it was. I should also check that the header declares all three methods.